The help-hotspot builder for the matrix grid spells out the small knobs around the grid in four nearly identical loops: tap gain, channel gain, channel pitch and tap pitch. Each loop adds a knob hotspot and then its LED hotspot, and the naming logic is copied every time. This is hard to read and easy to get wrong when a knob family is added or renamed. I want one compact description of these knob families driving a single loop. The hotspots, their order, ids and names must stay exactly as they are now.

Today addMatrixGrid in this file adds the pad hotspots first. Then it runs four loops one after another. Tap gain knobs and their LEDs come first, then channel gain, then channel pitch, then tap pitch. Each loop calls add with a knob id (MATRIX_GAIN_KNOB or MATRIX_PITCH_KNOB), builds a name like "Tap N Gain" or "Channel N Pitch", and then adds a MATRIX_KNOB_LED hotspot named the same with " LED" on the end. Apart from the id, the word, whether it counts taps or channels, and which pair of MatrixGridLayout accessors it calls, the four bodies are identical.

The duplication is the whole problem. I can describe each family as data: the knob id, the display word, a perTap flag, and two pointers to const member functions of MatrixGridLayout, one for the knob rectangle and one for the LED rectangle. All eight accessors take an int index and return a juce::Rectangle<int>, so one pointer-to-member type covers them. A constexpr array of four such entries, in the current order, lets a single nested loop replace the four. It picks grid.numTaps or grid.numChannels from perTap, builds the name with tapNumber or channelNumber, and calls the accessors through grid.*family.knob. I could use lambdas or std::function instead. But plain member pointers keep the table constexpr, stop it from capturing anything, and keep the four rows easy to compare side by side.

Order matters. The array must list the families as tap gain, channel gain, channel pitch, tap pitch, because hotspot order probably decides hit-test priority or tab order elsewhere. Within each family, every knob is still followed right away by its LED. Names must match exactly, including the single space before the family word and the " LED" suffix. The ternary that builds the name yields a juce::String on both branches, so the concatenation types line up. If numTaps or numChannels is zero, the inner loop simply runs no times, as the old loops did. The pads before these knobs and the tap loop after them stay as they are.

Nothing outside this function should need to change, since the output of addMatrixGrid is meant to be identical. Separately, the overlay card tests repeat the same setup in several places: set bounds, add one hotspot, activate, click, and paint. I am pulling that into an openCardOn helper in that test file. Those tests then click at { 5, 5 } on a 20 by 20 hotspot throughout. Two tests that skipped the initial paint now get it through the helper, and each still paints again itself.

For testing, the existing hotspot tests should pin the full sequence of ids, names and rectangles for a grid with more than one tap and more than one channel. Then a reordered table or a swapped perTap flag would fail. A check that gain and pitch LEDs keep MATRIX_KNOB_LED as their id, and that each name ends in " LED", is worth having if it is not already covered.